The import core's headers currently hold two kinds of code. One is the pure CSV, Finometer, chart and text conversion. The other is the whole-file entry points that drive the column dialog, message boxes, progress and settings through the services bundle. The line splitter that everything reads text with is also tied to one converter's header. We want the dialog-driven entry points in the forms layer under names that clearly mark them as whole-data-file conversions, and the line splitter in its own small home. Behaviour must not change at all: the same output files, messages and dialog cycles.

Today the CSV converter tests call convert::ConvertNexfin and convert::ConvertExcel with rig.sv, the bundle that carries the fake dialog, messages, progress, settings, file and redirect services. Some calls also pass a ConvertFacts pointer. A true result means the open dialog should come up again. A false result means a VOR file was written and DataFileName now points at it. The local Lines helper splits text with convert::LineReader, which the test probably gets through CsvConvert.h or one of its includes. The main form follows the same pattern. It includes ChartConvert.h, CsvConvert.h, FinometerConvert.h and TextConvert.h only to register the five entry points with RegisterConverter.

This is a layering problem. The functions that run the Qt-facing dialog cycle sit beside the format parsing. Anything that wants the parsers therefore drags in the service-driven flow, and the form has to know every converter header. I'm moving the whole-file entry points into the forms layer and renaming them: ConvertNexfinDataFile, ConvertFinometerDataFile, ConvertExcelDataFile, ConvertChartDataFile and ConvertTextDataFile. They will be declared together in import/forms/DataFileConverters.h. The line splitter becomes convert::TextLines in import/TextLines.h, so tests and converters depend on it directly rather than through a format header.

I could keep the old names as thin forwarding wrappers, or alias LineReader to TextLines, and leave the callers alone. I'd rather not. Two names for the same entry point would leave it unclear which layer owns the dialog flow, and the old headers would still pull in forms concerns. The new suffix is deliberate: a plain "ConvertExcel" would read like the pure conversion, while "DataFile" says it works on DataFileName from start to finish. The signatures stay the same, an optional facts pointer and a bool meaning "show the open dialog again", so every call site only needs the new name.

The things to watch are the behaviours these tests already pin. One is refusing an unquoted file as Nexfin and then converting it as Excel. Others are keeping an existing VOR file until the new one is complete, the read-only volume redirect into ResultsDir, the 29-line too-short case, the example placeholder and the missing file, the progress bar ending at 100, and the rows reported as not being beats. None of these should move. TextLines has to split exactly as LineReader did, with CRLF handling and AtEnd/Next semantics, or the Lines-based line counts (such as 40 and 38) and the fixture comparisons would shift silently.

Other code has to follow. TMainForm::RegisterConverters registers the new names and includes ConvertFiles.h and DataFileConverters.h instead of the four converter headers. The Finometer test and the chart/text test switch to the new entry points and TextLines in the same way. The chart/text test also needs Separators.h explicitly. FinometerNotCompatibleText now takes the extension, so its callers pass FinometerExt. The build files need the new sources, and I still need to grep for any remaining LineReader or old-name callers.

For tests, I'm changing only the includes, the Lines helper, the called names and the FinometerNotCompatibleText argument, and keeping every expectation. That way the existing assertions act as the regression check: identical VOR bytes against the expected fixtures, the same dialog captions and shown columns, the same message box kinds and texts, and the same return values through the dialog cycle edge cases. If any of these breaks, the move changed behaviour rather than just where the code lives.